The statuses data module's timer refreshes its query on every tick, even when nothing has changed. For a large group, each re-read takes a long time. The timer should re-read only when the table may actually have changed since the rows were last read. That covers a commit by another instance and a write made through this connection, including a write that was later rolled back.

Right now Open and Refresh call fetch and replace the store, but the query keeps no record of the database's state at that moment. That leaves the timer no choice except to call Refresh blindly. SQLite gives me two cheap signals. "PRAGMA data_version" moves when another connection commits, and sqlite3_total_changes64 moves with each row this connection changes. I'll put both in a stamp. I'll take the stamp before fetch, not after, so a commit that lands during the read shows up at the next check instead of being hidden. I'll keep it only if fetch succeeds, and clear it in Close. Taking the stamp costs a pragma round trip, so it should be opt-in per query.

The edge cases should all lean toward refreshing. ChangedSinceRead reports true on a closed dataset, when tracking is off, and when the connection is closed or the version can't be read. It also reports true after a rollback, because total_changes still counts those rows. A test should step through several cases: doing nothing, another dataset reading, and a no-op UPDATE should all stay unchanged. A foreign commit, a direct write, a post from another dataset and a rolled-back transaction should all flip it. Asking must not change the answer, and closing the query or the connection must make it report true.